Large models hold millions of decoded text values: names, enumerations, binary data. Each one is kept as its own heap-allocated std::string, which costs memory and time for every record loaded. The text storage should become more compact, with callers reading text through lightweight views instead of string references. The property-set editing code must keep working on top of that. Adding a property, replacing an existing one of the same name, and reusing a matching SI unit should behave exactly as before, with no dangling text and no extra string copies.

Once Step::Value::text() hands back a std::string_view into a compact length-plus-characters block instead of a const std::string&, this file stops compiling and some of its assumptions stop holding. nameOf returns a reference to the text, isOneOf takes const std::string&, and the property set writer's helpers nameOfProperty, replaceAt and createSingle all traffic in std::string references. These should all take or return std::string_view. Value::string now accepts a view, so createSingle can hand the name straight through without building a temporary.

The more delicate part is the writer's lookup for replacement. Today find() lazily fills an unordered_map<std::string, std::size_t> from every item's name the first time it is asked. It keeps the first position per name, because emplace ignores later duplicates. put() then adds each new item to the map once the map has been read. I could keep the map and key it by string_view. But those views would point into the name text of property entities, and replaceAt swaps items out, so a key could outlive the text it points at. Keeping std::string keys instead means copying every name, which is the very cost this work is removing. Property sets hold only a handful of properties, so a linear scan over m_items that compares nameOfProperty against the wanted name is cheaper than either option. It also removes m_positionsRead, m_positions and the bookkeeping in put(). find() can then be const and return std::optional<std::size_t> instead of a pointer into the map.

I need to check that the semantics survive. The old map kept the first index for a name, and a forward scan that returns on the first match gives the same answer. Items appended by put() during the same pass were added to the map after it was built. A scan over m_items sees them automatically, so a second put of the same name within one call still replaces the just-created property rather than adding a duplicate. When nothing matches, std::nullopt sends us to the append path exactly as nullptr did.

findOrCreateSIUnit compares candidates through getUnitType() and getName(). Those accessors probably hand out references tied to the old text storage, so I'll compare the raw attribute text, using getUnitTypeValue().plain().text() and getNameValue().plain().text(), against the wanted SIUnitName, the same way the prefix is already compared. wantedPrefix can become a string_view over the prefix or an empty literal. A null prefix must still match units whose prefix attribute is unset, which needs text() to give an empty view for non-text values, as it does.

In addProperty, I'll keep the converted property name in a named local std::string before building the single-entry list. That keeps the text alive for as long as anything might view it, which probably matters if the SingleValue's name is read as a view. The unordered_map include goes and optional comes in. Other callers of nameOf-style helpers elsewhere get the same view treatment, and they still need a look for anything that stores the result beyond the value's lifetime.

Tests should cover several cases. Replacing a property whose name appears twice must change only the first one. Two puts of the same name in one call with replace on must leave one property. With replace off, a duplicate must be appended. An existing SI unit must be reused both with and without a prefix. addProperty must still report 1 for a single property, and names with non-ASCII UTF-8 must round-trip unchanged.